The player table has no single operation for appending a player. Anyone adding a player has to bump the count, decide whether the table must grow, and clear the new row by hand, and that is easy to get wrong near capacity or at the largest table size. I want one call that adds a cleared row and grows the table when needed. It should refuse, leaving everything unchanged, once the table holds the maximum number of players.

PlayerTable already has the pieces. GrowPlayerArrays enlarges the capacity, stopping at kMaxPlayers, and ResizePlayerArrays sizes the column arrays to the current count. Rows are 1-based, so the new player goes at row PlayerCount + 1. Nothing combines these, so each caller would have to repeat the ordering itself. I'll add a member that first checks PlayerCount against kMaxPlayers and returns false before touching anything. Otherwise it increments the count, calls GrowPlayerArrays once the count reaches PlayerCapacity, and then calls ResizePlayerArrays so the new row exists and is cleared. I grow on reaching capacity, not on exceeding it, so that filling the last slot already triggers growth, as the test expects. I reuse GrowPlayerArrays rather than adding a second growth path, so the cap at kMaxPlayers stays in one place.

The tests need to pin down two things. With capacity 1000 and 999 filled rows, one add should give a count of 1000, a capacity of 2000, Rows() of 1000, a blank new row 1000 and an untouched row 999. With capacity 32000 and kMaxPlayers − 1 rows, the add should succeed and leave both count and capacity at kMaxPlayers. A further add should return false with the count and Rows() unchanged. While I'm in the file I'll also tidy the include order and wrap a couple of long lines.